The Statistics dialog does not behave like the program's other fixed dialogs. It sets its own window flags, so the window manager may still offer resize or minimise on it. It also forces a width of 520 once, so it does not grow or shrink when the word count arrives and changes its figures. It should get the same fixed frame as the other dialogs, take its size from its contents, and follow them as they change.

The dialog's constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. After filling in the figures it calls resize(520, sizeHint().height()). That sets the size once, while the words and the average still say "counting…". When the background task later fills them in, nothing adjusts the window. Nothing in this dialog stops the window manager from offering resize or minimise either.

The project already has askForFixedDialogFrame in widgets/FixedDialogFrame.h, which sets the fixed-dialog flags and writes Motif hints. It also brings a minimised dialog and its owner back, because some window managers (openbox) minimise anyway. So I construct with only the parent and call that helper first. OnThisDayDialog is moving to the same helper. Its contents don't change, so a plain setFixedSize(480, 300) suits it. Here the figures change after the task runs, so I use QLayout::SetFixedSize on the column. The layout then fixes the dialog to its size hint and recomputes it whenever the labels change.

Dropping the resize loses the old width. I keep the charts from collapsing by giving years_ and months_ a minimum width, kChartWidth = 496, probably about 520 minus the layout margins. A test should show the dialog under a real window manager, check the allowed actions and the Motif hints, and ask for a minimise. WM_STATE should come back to Normal and the dialog should be back on screen. The helper program will need a ReadOnlyDiary built from a freshly created diary file to construct it.